A chart can show only a single earlier run, "the run before", drawn dashed beside the current one. Users want to compare several earlier runs at once. Each compared run needs a dashed tone of its own that stays readable against white and cannot be mistaken for a series' own colour. A screen reader should name every run compared, with each run's title and what it ran with. A saved or copied picture should also carry a plain description of what it shows. That description names the series, the runs and the figures, and leaves out keys and menus.

At present the header offers `vorher_farbe`, which lightens a series colour as far as it can while keeping a 3:1 contrast against white, and darkens it if needed. That gives exactly one comparison tone per series. `beschreibung` takes a single `vorher_name` and a `Gesicht`. It builds its menu text from `menue_eintraege(g)`, a fixed list in the core that holds "Vorherigen Lauf zeigen" and, for the browser, a link entry inserted at position 2. This ties the description to one menu layout that the shell owns anyway, and to a single earlier run.

I'll add `vergleichsfarbe(lauf, spalte)`. Run 0 keeps the old behaviour, `vorher_farbe` of the series colour. Later runs cycle through a small table of hues chosen to sit away from the series' blue, red, green and orange. Each hue is passed through `vorher_farbe` so the 3:1 rule still holds. Past the table's end the hues repeat, by modulo, which is acceptable. Runs are passed as a `laufnamen` vector of title and name pairs. `beschreibung` takes that vector plus the menu entries as a span, so `menue_eintraege` and the `Gesicht` parameter go away. The menu text keeps skipping separators and cutting " …". One detail: when the only run is titled "vorher", the text still reads "der Lauf davor", so the old single-run wording survives. The new `bildbeschreibung` shares the "X über Y" head and the runs-and-figures tail, and lists the series instead of keys and the menu. I'll factor those shared parts into helpers in an anonymous namespace. I need `<utility>` for the pair.

Every caller that passed `vorher_name` or `Gesicht` needs a look, including the shell's accessibility class and the menu builder, which must now supply its own entries. Tests should pin down several things. Run 0's tone equals `vorher_farbe` of the series colour. Later tones differ from the series colours and keep 3:1 against white. The single "vorher" wording stays as before, the multi-run list has its separators and closing parenthesis, and the picture description carries no menu text.